Sorting a large text keeps the whole table of sort entries alive while the output buffer is allocated and filled. For a text of short lines, the entries take more memory than the text itself, so the peak during the merge is much higher than it needs to be. Big files can then fail with out-of-memory errors, or push the machine into swapping. The peak memory of a sort should come down a good deal, with the same sorted output and with progress still reported through the extra step. This should hold for any number of threads.

Today sortLines builds a std::vector<E> holding one entry per line, either a ShortEntry (a 32-bit prefix plus an offset) or a LongEntry (a 64-bit prefix, an offset and a 32-bit length). It sorts that vector in one or several parts, then allocates the output string slice by slice. mergeParts then reads the sorted entries and copies the lines into the output. So at the moment the output is allocated, every entry is still in memory. Its prefix is only ever used to compare entries, yet it is held all the way through the merge.

After the sort, the prefix is redundant. The merge reads each line anyway to copy it, so I can key the line again at the point it becomes a part's head. That costs one order.entry call per line and keeps a single E per part. What the merge really needs per line is where the line starts, plus its length for the long form. I am adding a nested Place type to each entry: just the start for ShortEntry, and start plus length for LongEntry. Rewriting the table as places in place, front to back, is valid because sizeof(Place) < sizeof(E). Writing place i never overwrites entry j for any j > i. I use memcpy for each read and write, since the structs are packed and the two layouts overlap.

Rewriting in place only helps if the freed tail goes back to the system before the output is allocated. A std::vector cannot give memory back without allocating a new buffer and copying, and that would raise the peak for a moment instead of lowering it. So the table lives in a small class that owns malloc'd memory, and shrinks it with realloc, which can trim a block in place. If realloc fails, the original block is still valid and still holds the places, so I keep it. I allocate at least one byte so that an empty text does not make malloc return null, which would be taken as failure. Allocation failure throws std::bad_alloc, which is the same error the vector gives today.

mergeParts now takes a pointer to places. It keeps a vector of next entries, loads each part's head up front, and reloads only the part it just took from. An exhausted check guards both the load and the selection. For the backward merge, the head index points one past the next place, as before. lineOf becomes a template so that it accepts either an entry or a place, and it still uses the length when KeepsLength holds and the length is not kLengthUnknown. Each pass of the keying loop fills entries[i] by index, relying on lineCount matching the number of lines the walker yields. That is probably guaranteed by the caller, but it still needs a look. The bounds now come from lineCount rather than from the entries' size. The shrink step gets its own ProgressTicker, so the progress bar moves during the pass.

One subtle point is that the merge compares entries built freshly from the line, not the sorted ones. This is fine only if order.entry is deterministic for a given line, and the tie-break on position still uses the start offset that the re-keyed entry carries. Both look true, since entry keys come from the text and the start comes from where the line sits in the text.

Tests should check that output is byte-identical to before, with one thread and with several. They should cover both the short and the long entry layouts, an empty text, a single line, duplicate lines where the tie-break matters, and lines whose length is stored as kLengthUnknown if that can be reached in practice.